In the load case grid, a row the user is partway through editing gets lost whenever the grid refills. This happens on a rebuild, for example after another part of the program changes the load cases, and on a unit change. The half-typed texts vanish, and the cursor may jump to some other row. Instead, a pending edit should survive the refill. That covers both an edit of an existing load case and a new row being typed on the append row. The user's changed cells should come back, and the cursor should stay on that row. The only exception is when the load case itself was deleted meanwhile.

Right now Rebuild saves the selection and the cursor's key through m_selChoice and m_rowChoice. It then calls DeleteAllRecords, refills through MakeItemEx, and puts the cursor back by key, or by position when the key is gone. Nothing captures a pending row edit. Once DeleteAllRecords runs, whatever the user typed into the pending row is thrown away, and the row reverts to the stored values. UnitChanged hands off to CCmdRecordGrid::UnitChanged and only puts the cursor back for keyless rows. So it has the same loss, and it may also drop the pending state entirely.

What I want is to snapshot the pending edit before the refill and replay it afterward. The snapshot holds the pending row and whether it is new. For an existing row it also holds that row's key, because the row's position can shift after the refill. It holds every column's current text, plus a per-column flag for whether the text differs from GetValueRowColBeforeEdit. A new row counts every column as changed. After the refill I reopen the edit with BeginRowEdit and write back only the changed cells through SetValueRange. Writing only those cells matters. If I blindly wrote every cell, a stale text would overwrite a value that the refill just updated from the table, such as a column the user never touched. Locating the row by key rather than by its old index follows the way Rebuild already relocates the cursor. If FindRowByKey fails, the load case has been deleted, and I give up. There is nothing meaningful to type into. A new row goes to GetAppendRowNo, and I call AdjustAppendRowNo afterward so the append row stays in place.

For the cursor, when it was on the typed row and the replay succeeded, the replayed row takes precedence over the key lookup. For a new row the key lookup could not find it anyway. In UnitChanged the base class might keep the pending edit intact itself. So I replay only when IsRowEditPending is false after the base call, to avoid opening a second edit on top of the one that is still live. The cursor logic then follows the same pattern as in Rebuild.

Some edge cases need care. Columns may number fewer after the refill, so I bound the replay loop by both GetColCount and the snapshot size. When nothing is pending, the row recorded in the snapshot is zero and the replay does nothing. If the cursor is on another row while an edit is pending, the replay still happens, but the cursor keeps its old logic.

Tests should cover several cases. Edit a cell of an existing load case, trigger Rebuild, and the text and cursor survive while untouched cells show refreshed values. Do the same across a unit change. Type into the append row and rebuild, and the new row is still pending with its text. Delete the load case under an edit, and the edit is dropped with no crash.